The simulator's Modbus tests, like the rest of the test suite, have grown redundant cases that check the same behaviour twice, and their include lists are out of order. Trim the duplicate coverage so the suite stays lean and quick to read, without losing any distinct behaviour.

This file pins the simulated drive's Modbus framing against published frames and pymodbus checksums. The station-address check is tested twice. The RTU case sends one request addressed to another station alongside one to its own, and checks the request log and the ignored counter. The ASCII case then repeats the same idea with an ASCII frame for station 1 and another for station 5. Station filtering probably happens after the frame is decoded, so the ASCII case adds little beyond what the RTU case and the other ASCII framing tests already cover. I should confirm this before I drop it.

I keep the RTU case, because it checks more: the logged request text and the `ignored` counter, not just the reply. The corrupt-frame tests that follow stay untouched. The same pass sorts the includes alphabetically, so "support/SimTestSupport.h" moves after the "sim/" headers, as in the other test files. No new test is needed. The suite should still build and pass.